The communication-error setting's pre-edit and post-edit procedures are still hand-written C++ bodies. Procedures that are described as step tables and run by the shared procedure runner work differently, so these two cannot be inspected or traced the same way. Both should become step tables and behave exactly as they do now. The pre-edit side keeps the stored setting and re-derives it from the choices unless it is user specific. The post-edit side builds the same message, applies the setting to the choices and the general settings, shows the message without waiting, and saves. The host must see the same reads and writes, in the same order.

Today `preEditCommErrorSetting` copies `CommErrorSetting` into `CommErrorSettingSav` and then reads the setting again. Unless it is `kUserSpecific`, it replaces it with `settingOfChoices`, which tries ignore-all, check-all and default handling in that order. For each setting, `choicesFollow` reads the choices in id order and stops at the first one that differs from `choiceValue`. If no setting matches, the result is user specific, and the procedure then saves. `postEditCommErrorSetting` builds "CommErrorSetting = ", the value text of the setting and a space, capped at 511 characters. It then switches on the setting: except under user specific it writes the choices, and for ignore-all and default handling it sets `CommError_ShowIgnoredErrors` when the setting changed. For default handling it also zeroes both delays. Finally it shows the message without waiting and saves.

Two things stand in the way of expressing this as steps. The runner's locals must hold text with a room and not only ints, and operands are needed for a text constant and for the value text of a variable's current value. The runner is being reworked to keep typed locals and to fit a value into a text local's room. That fitting is what preserves the 511-character cap. I should still check that `Arith::Plus` concatenates text there.

The step language has no loops and no early return, so I unroll the loops at compile time with constexpr lambdas. The early stop has to survive, because which choices get read is observable. The choices do not follow the tried setting from the first mismatch on. For each setting and choice I therefore build a condition: "the choices followed so far, and this one does not". An all-of condition returns at its first false test, so once `follows` is 0 the later choices are not read at all. That matches `choicesFollow`. Each setting is tried only while `found` still holds user specific, which matches returning at the first matching setting. A single long condition per setting would be shorter, but it would depend on how many tests one condition may hold. So I keep each condition to two tests. The array size of 2 + 3·kChoices + 4 per setting, plus one, must match the steps the loop emits exactly.

On the post-edit side I read the setting into a local once and branch on that local, as the switch evaluated it once. The "changed" test still reads the setting and its saved copy fresh each time, as `settingChanged` did. The pre-edit side also keeps its reads as they are: one read for the copy and another for the user-specific check. When nothing matches, it writes user specific back, just as the old code wrote `kUserSpecific`. The value text still comes from the integer value of the setting.

Beyond this procedure, the two rows in `kSettingProcedures` move from `.body` to `.steps` and `.locals`, and `<string>` is no longer needed. The software-revision and density-band procedures are converted in the same way, which is why the runner gains float, long and text locals.

A test should pin down several things. It should check the exact order and count of reads when a middle choice breaks each setting. It should check that user specific is left alone and the choices are untouched. It should confirm the preference order when choice values coincide between settings, and that a setting matching none yields user specific. It should cover the message text and its cut at 511 characters. It should check that `ShowIgnoredErrors` is written only on a change, and that the delays are reset only for a changed default handling. Finally, it should confirm that the message is shown without waiting and a single save follows.